The Send To command has two problems. First, on Windows XP the Send To folder is hidden and system. The command searches for it as a plain directory, does not find it, and then tries to create a folder that already exists. Second, a link name such as "CON", "nul.txt", "PRN . " or "com1" is accepted. Windows treats these as devices that exist in every folder, so the existing-shortcut check is wrong and a write goes to the device and no shortcut is made. The command should use a hidden or system Send To folder as it is, and refuse device names just like the other unusable names.

Today SendGoCmd_Run checks the Send To folder with files.searchFinds(shared.sendToFolder, kAttributeDirectory), and the only attribute it passes is the directory bit, 16. A directory search on Windows includes hidden and system entries only when those bits are asked for. The XP Send To folder carries both, so the search misses it and createFolder runs on a folder that is already there. The fix is to pass directory | hidden (2) | system (4) for that one search. The shortcut search stays on kAttributesNormalFiles. I am not changing createFolder so that it tolerates an existing folder, because the attribute mask is where the folder is actually missed.

IsUsableLinkName currently rejects only control characters and \ / : * ? " < > |. Device names pass that check, but Windows resolves "CON.lnk" to the console in every directory. The search for the shortcut would then find it, and the shell-link write would go nowhere. I'll add IsDeviceName, declare it in the header, and have IsUsableLinkName return its negation after the character scan. The rule follows how Windows reads the name. It takes the part before the first dot, drops trailing blanks and dots, and compares the result, case-folded, against CON, NUL, AUX and PRN, or COM/LPT followed by a single digit 1–9. I'll case-fold with std::toupper on an unsigned char cast, which needs <cctype>. Cutting at the first dot also covers "LPT1.x.y" and the appended ".lnk". Requiring exactly four characters keeps "COM10" usable, and the exact comparison keeps "CONSOLE" usable. Taking only the prefix means "x.con" and "AUXI.txt" still pass. COM0, LPT0 and superscript-digit variants are left out.

The existing refusal path in SendGoCmd_Run already shows LinkError when IsUsableLinkName fails, so device names get that message and nothing is written. I'll also reflow LinkError onto several lines while I'm there, with no change in behaviour.

The logic tests should list good names, including CONSOLE, x.con, COM10 and AUXI.txt. They should list bad names, including CON, nul, Aux.txt, "PRN . ", com1, "cOm9.", LPT1.x.y and "lpt9  ". The header comment for IsUsableLinkName needs to mention devices. The system test should mark the created SendTo folder hidden and system with SetFileAttributesA, then run again. It should confirm the command still finds the folder and goes on to the overwrite prompt instead of failing.